Our forms are laid out in fixed pixels, so on a high-DPI monitor every form, control and caption comes out tiny. Moving a window between monitors with different scaling changes nothing either. I want each form drawn at its own monitor's scale: control positions and sizes, line widths and fonts should all follow that monitor. When a form is dragged to a monitor with a different DPI, it should rescale and repaint cleanly. New forms should also open inside the work area of their monitor. Layouts must keep working as written today, in 96-DPI units.

Today `Control::SetBounds` writes straight into `bounds_`, and for a non-windowed control it invalidates before and after. `WindowedControl::SetBounds` also pushes the same rectangle to the native window. Nothing is ever scaled. Captions go through a local `DrawCaption` helper that takes `font.Description()` with no notion of scale. `DefaultFont` bakes the screen DPI into the font height once. Panel and FlatButton use hard-coded one-pixel insets and offsets. PaintBox sizes its buffer once, when the window is created. So the real gap is that there is no place where a layout rectangle and the pixels it lands on can differ.

My plan is to keep what callers pass to `SetBounds` as the design rectangle in 96-DPI units (`design_`) and derive `bounds_` from it through a virtual `ApplyScale`/`Place` pair. The obvious approach is to scale each control's own left, top, width and height. Rounding breaks that, though: two controls that touch in the layout can end up a pixel apart or overlapping. So `ScaledPlace` scales the edges of the control's rectangle in form coordinates (`DesignInForm`) and then subtracts where the parent actually landed (`PlaceInForm`). Shared edges then round identically. `Control::Place` skips the work when nothing moved, so an unchanged scale costs no repaints. The windowed override only calls `window_->SetBounds` when the window's bounds really differ.

The form is the exception. Its position is on the screen, not in a layout, so its `ScaledPlace` keeps the window's current top-left (or a start point scaled at the primary monitor's DPI before the window exists) and scales only its size. The form owns `scale_`. It starts from the primary monitor, and `FitOnMonitor` in `CreateParams` corrects it to the monitor nearest the bounds. It also clamps the form into that monitor's work area. A form larger than the work area keeps its top-left corner inside. Once the window exists, `WindowCreated` trusts `Window()->Dpi()` over my guess. For runtime moves I answer `WmDpiScaledSize` with the design size at the new DPI. In `WmDpiChanged` I take the system's suggested rectangle and then call `ChangeScale`. That re-lays out everything, releases cached fonts of the old sizes, invalidates every live window in the tree, and fires `on_scale_changed`.

A few other things follow. Hint areas move with children, so `ApplyScale` clears and re-registers them. `RegisterHints` also tolerates `window_` being null, though `ApplyScale`, which can run before creation, only calls it once the window exists. PaintBox must rebuild its buffer when its size or scale changes. I build the new buffer before dropping the old one, so a failure to allocate leaves the old buffer in place. Painting gets the scale through `Canvas(&surface, CurrentScale())`. Captions go through `canvas.TextRect`, and the one-pixel insets become `canvas.scale().Line()`. `DefaultFont` no longer reads the DPI. Font descriptions scale the height and swap bitmap faces like MS Sans Serif and Fixedsys for scalable ones when not at design scale.

Edge cases to watch: nested windowed children, where the rounding has to stay consistent through several `PlaceInForm` levels. A form created on a secondary monitor whose DPI differs from the primary. Moving back to 96 DPI, which should restore the original pixels exactly. A rescale that leaves a PaintBox's size and scale unchanged, which should not churn its buffer.

Tests on the simulated desktop, using per-monitor DPI and work areas, should check several things. Controls that meet in the layout still meet at 144 DPI. A form keeps its corner and scales its size when the DPI changes. It opens clamped into the work area. Its PaintBox buffer matches the new size. The bitmap live count shows old buffers freed. Hints follow their controls.